The per-row field descriptor struct is called `Spec`, and the `Field` member holding it is `spec`. That name is vague and reads like a test or specification. The descriptor and every use of it should be renamed so the name says what it is: a description of the field's control and text. Behaviour must stay the same.

In the `field_detail` namespace, a struct named `Spec` carries a row's control name, its `Kind`, the range, the decimals and similar settings. Each `Field<R>` holds one as `spec`. `FormatNumber`, `ParseNumber`, `CheckText`, `ShowRadio`, `TickedRadio` and the member helpers all take a `const Spec&`. I'm renaming the struct to `FieldDesc` and the member to `desc`, and I'm also renaming the parameters everywhere so the code reads consistently. Renaming only the type and keeping `spec` as the variable name would leave a mismatched leftover.

In this file, `TakeExactFields` reads `row.spec.kind` to decide whether a row holds a fraction (Float or Double), and it reads `row.spec.control` to find the control. Both reads move to `row.desc`. The logic itself stays the same, including the comparison against `FormatField`. Any other caller that reaches `.spec` on a `Field` still needs a look, because the old member name will no longer compile. Since this is a rename only, the existing tests of formatting, parsing and refusal messages should pass unchanged, and a clean build is the main check.